The README's "Your first program" section walks a new user through first.vok: start debugging with F5, step with F11, switch to the symbol view to see `sum`, set a breakpoint in the gutter, run to it, clear it with F9, and run on to the program's own break. No test follows that walkthrough. If the keys, status messages, echo output or editor arrow change, the README goes stale without anyone noticing. I want a test that checks the tutorial sentence by sentence against real behaviour, so the docs and the debugger stay in step.

The source-debug tests already have the helpers this needs. OpenExample loads a bundled example. Key sends a shortcut. Arrow, Dots and Status read the editor's program-counter arrow, the breakpoint dots and the status bar. ClickGutter and CaretToBlock place breakpoints and the caret, and StatusBecomes waits for a status text. The existing tests check marks moving through edits, but none of them replays the README story from start to finish. I'll add a test that opens first.vok and asserts each claim the tutorial makes, in the same order.

One detail needs care. Arrow, Dots and the listing rows count blocks from zero, while the status bar counts lines from one. So an arrow at 5 pairs with "Halted at line 6 (0000)", and a dot at 9 pairs with "line 10". The test should check both numbers at each stop, because that pairing is exactly what a reader compares. It should also check that the window's MarkedListingRows matches the gutter dots. There are also two different stop messages to pin: "Stopped at breakpoint" for the gutter mark and "Stopped at break" for the program's own break instruction. The echo pane has to show the printed `sum` values in order, so I compare its leading lines.

For the symbol view, I click Window()->Hyperdeb and check that `regs` mentions `sum`. That needs QRadioButton and QTextEdit included here, since the test touches those widgets' members directly. Another test file also needs an extra include, QPushButton, for its own widgets.

Timing is the tricky edge case. After the final F5, the listing redraws at most once per redraw pause. Its last highlight, on "jmp start", may arrive only after that pause ends, so reading it right away would be flaky. I'll wait for it with QTest::qWaitFor and a generous timeout instead of asserting at once. The run to the breakpoint and to the break gets the same treatment: StatusBecomes waits for the status text rather than reading it immediately. Each step in the single-steps goes through Tick so the window can update before the assertions.